On Windows, a table whose file name differs from the expected one only in letter case (BETEG.DBF where Beteg.dbf is wanted) is handled wrongly when it is created or converted. The code treats the two spellings as different files and deletes what is really the target, or the file it has just written. Names that differ only in case should count as one file on Windows, so no table data is lost.

Both `createFile` and `replaceFile` compare paths with a plain string `!=`. `createFile` looks up `engine::findFileNoCase(path)`. If the result differs from the wanted path and exists, it removes those table files first. `replaceFile` commits the fresh file and then removes `oldPath` if it differs from `target`. On a case-sensitive system this is correct. On Windows, however, "BETEG.DBF" and "Beteg.dbf" name the same file, and `findFileNoCase` is about to return the folder's own spelling even when the file exists. So the string test reports a difference, and `removeTableFiles` deletes the file the rename just landed on. That loses the table.

I'll compare with a shared `engine::sameFileName`, placed beside `findFileNoCase`. On Windows it compares cleaned absolute paths ignoring case. Elsewhere it is plain equality. I won't lowercase locally, because that would be wrong on Linux, where case matters. The rename path gets a respelling step, so the new name's case is kept. Under Wine the old spelling stays, so tests should check that only one of the two spellings remains, via `renamedTo`. They should also check that Beteg.dbf opens with a valid index and that Lapold.dbf keeps its rows.